The batch MD4 hashing runs whichever SIMD path the CPU dispatches to, so the test that checks batched digests against single ones covers only that one path. On a machine with AVX2 or wider units, the narrower implementations are never checked, and a bug in any of them can go unnoticed. We want every batch implementation the CPU can run to be checked against the plain digest, across lengths near the padding boundaries and counts that leave lanes partly filled. We also want a wider batch path so more windows can be hashed per step.

Right now the test calls MD4::digestMany for many lengths and counts and compares each result with MD4::digest. digestMany picks a single implementation at runtime, so only the fastest path the CPU supports is tested. The lane code is being split: compressLanes handles the full chunks, and finishLanes pads and runs the tails. I am also adding a 32-lane vector type, and the AVX2 path will run two groups of eight at once. With all that, the other paths also need direct test coverage. I am adding MD4::digestManyPaths(), which returns how many paths this CPU can run (at least one), and MD4::digestManyPath(path, ...), where 0 means the one digestMany uses. The test loops over every path.

I chose an explicit path index over something like a global override or an environment variable. The index keeps the production entry point unchanged, and the test stays deterministic with no shared state. The batch size in the run-checking code goes from 16 to 32 to match the widest path.

The counts must exercise group boundaries at the new width. That means 31, 32 and 33, and 70, which is two full groups of 32 with a remainder. The remainder goes through the scalar fallback loop. Because of that, the data buffer grows to 70 messages of stride 3000. The lengths stay the same: 0, 55/56 and 119/120 around the one- and two-chunk padding split, plus long inputs. The failure message should include the path. A final check confirms that digestMany agrees with path 0, which pins down the documented meaning of index 0.